The fake sound device used in the playback tests only records what the library writes into its ring. It cannot show what a listener actually hears. That makes it impossible to check that the next item of the same format follows the previous one in the same stream with no silence between them. The padding zeros of a last block still show up in what was written even when they are overwritten before being played. The library may also now play out an item's end after the test has closed it, so the fake device must not be torn down while a buffer is still alive.

Today the fake buffer's cursor thread finds the next notification, moves `m_play` to one past its `dwOffset` modulo the ring size, and signals that notification's event. The device only keeps `m_written`, which is every byte copied in, in order. Padding that the library writes and later overwrites with the next item's samples stays in that record, so a gapless hand-over cannot be told apart from one with a gap. I want to capture the ring's contents as the play cursor passes over them, at the moment it passes. Each advance appends the span from `m_play` through `dwOffset` to a separate heard record under the device mutex. I do this only when the offset is not behind the cursor. With notifications at segment ends the cursor wraps to 0 right after the last one, so I expect no span to straddle the wrap, but that needs care.

Buffers can now outlive `Close`. So I need a way to wait, with a timeout, until `m_live` drops to zero. The destructor should wait on it so a buffer thread never touches a dead device. Tests should pin two things: the first item's PCM followed byte for byte by the second's in what was heard, and the buffers eventually going away.